Clients of the pen service cannot see what happens to the raw pen packets: what the receiver sends, and what the stroke filter keeps or drops. A client should be able to ask for the pen's diagnostics and stop again. While any client asks, those records reach the clients that asked. When nobody asks, the pen path stays as it is.

Today CaliLumoInterface relays stylus events, status and monitor data to clients, but it has no command to turn on pen tracing. The connection has no way to carry a diagnostics sink through to the port's data processor either. I want a per-client wish, and a relay object that exists only while at least one client holds that wish. The relay is a shared_ptr because the read thread may be tracing into it while the interface drops it. Tearing down means clearing it on the connection first, then detaching it, then resetting it. The destructor needs the same order before it drops the clients. updatePenDiagnostics recomputes the wish under m_clientsMutex and runs whenever a client sets or clears its flag or is removed. This way a departing client cannot leave tracing on.

postDiagnostics runs on the read thread, so it takes m_clientsMutex. It sends only to clients that asked and are writable. The connection must keep the sink and reapply it to every port it adopts. A test should pin down that the relay is set on the connection when the first client asks, and cleared when the last one stops or disconnects. It should also check that records reach only the clients that asked.